The login throttle counts failures per name byte for byte. The account query, though, reads a name that is not UTF-8 as Latin-1. So "José" sent in Latin-1 bytes and in UTF-8 is one account but two throttle entries. Repeated guesses at one account can then escape the per-name refusal by changing the encoding. Both spellings should count as one name.

Today Check, Failed and Succeeded in LoginThrottle use the name they are given directly as a key into the name failures, the refusals, the guess reports and TrustKey. The account query binds the name as UTF-8 and reads non-UTF-8 bytes as Latin-1. So "Jos\xE9" and "Jos\xC3\xA9" reach the same account but fill separate counters, and the per-name refusal can be split in two. I want the throttle to key names the way the query binds them. The simplest way is a single static helper, NameKey, that Check, Failed and Succeeded each apply right after AssertBatonHeld. It calls text::NormalizeToUtf8, which probably does the same Latin-1 fallback the query uses; that still needs a look. Everything after that point, trust keys included, then sees only the normalized name. Keeping the parameter as given_name and shadowing it with a local name means the rest of each body stays unchanged.

The existing test that fails one name from many addresses is the natural place to pin this down. It should fail the UTF-8 spelling from many addresses and then expect Refusal::kName when checking the Latin-1 spelling from an unrelated address. That shows the two spellings share a single entry.